The game rules ask the elements interface to play a sound by passing a WAV file name ("time.wav"), so the rules layer knows about files. The rules should name the event and leave the file to the window. The interface also has an isTimerOn query that production code does not need.

At the moment, Alarm::onTimer2Tick calls playSound with the literal "time.wav". QtElements passes that name to SoundPlayer::play, which then searches soundFolders() for it. This couples the game layer to asset names. The elements interface also declares isTimerOn as pure virtual, and QtElements implements it with timer()->isActive(), but it seems only the tests ask. I will add a Sound enum next to Timer in the elements header and change playSound to take a Sound. SoundPlayer gets a static fileName(Sound) that maps timeUp to "time.wav". Putting the mapping in SoundPlayer keeps file knowledge on the UI side. A lookup table inside the rules layer would leave the coupling in place. I will drop isTimerOn from the interface and from QtElements.

In this fake, isTimerOn stays as a plain method, so it loses its override. playSound records Sound values, and sounds becomes a QList<Sound>. The tests should compare against QList{Sound::timeUp}. The play-sound helper program loses its NAME argument and always plays timeUp. Its caller in the sound test has to pass only the milliseconds. The includes move to ui/sound/sound_player.h.